For VELT-C the emulator reports each exhalation's air result as (k%1000)/2000 mg/l. Those values are half-step fine and stay below 0.5 mg/l. They make rounding to the device's 0.005 step land on ties and don't exercise larger readings. Air results should follow (k%100)/100 mg/l instead.

Right now the VELT-C record builder sets AlcResult to (k%1000)/1000 and AirResult to (k%1000)/2000. Air values therefore move in 0.0005 steps and top out just under 0.5 mg/l. Many of them, such as 0.0025, fall exactly halfway between 0.005 steps. That makes the expected rounding depend on float tie behaviour rather than on clear data. Switching to (k%100)/100 gives whole hundredths, from 0 to 0.99. Every value is then a multiple of 0.005, so rounding is unambiguous, and the range reaches higher readings. The value wraps every 100 exhalations, which is fine for a synthetic memory. AlcResult stays as it is.

The header comment describing the --velt-c option has to state the new formula. The test that checks the memory hand-over should expect RoundToStep of k/100 at the 0.005 step. That only matches (k%100)/100 while k stays under 100, so the test's exhalation count needs a look.